Pressing Break while a long operation is running currently frees the busy guard at once. The interrupted loop keeps running until it ends itself, so during that time the idle auto-save or another command can start in the middle of it. Break should only request the stop, and the form should stay busy until the operation actually finishes.

Right now UIBreak sets break_ and also clears doing_, then posts the "Break yyyymmdd hhnnss" status. The running loop only checks the flag and stops at its own pace. Until it reaches endDoing, doing() and isDoing_() already report idle, so idleAutoSave_ or another command can run inside a half-finished operation. The fix is to stop clearing doing_ in UIBreak. Break becomes a pure request, and endDoing stays the one place that releases the guard. I don't want UIBreak to run the loop's cleanup itself, because the loop is the code that knows when it is safe to stop. I'll also check that every loop which honours break_ actually reaches endDoing, so the guard is never left stuck.

The existing test asserts that doing() is false right after UIBreak, so it has to be turned around. After the break, doing() and isDoing_() should stay true. Then I set an auto-save interval with putAutoSaveTime_, move the clock well past it, call idleAutoSave_, and expect saves to stay 0. After endDoing, doing() should be false and the status should read "Break: Scan".